When the broker goes away, a client has to tear everything down and rebuild it: there is no way to reconnect one context and carry on. The client should be able to reconnect an existing context and have every object it had registered served again under the new broker, without the application re-adding each one. If re-registration fails partway, the context should stay as it was so a later attempt can start over. Notifications that wait for subscriber answers must keep working across this. Long-running services need this to survive a broker restart.

Today the files of the client library call each other in a loop. In request.cpp, poll_socket calls ubus_read_socket, which lives in connect.cpp. find_request and ubus_process_reply call ubus_notify_peer_match and ubus_notify_status, which live in notify.cpp, even though notify.cpp itself builds on requests. Reconnecting means connect.cpp has to re-register objects through object.cpp, which uses request.cpp. Adding that call would make the loop worse. So I want a strict order: wire, request, object, event/notify, and connect last.

The synchronous wait can read through ubus_handle_event. That goes through ctx->sock.cb, the callback connect.cpp installs, which already queues calls for local objects while a wait is on. So request.cpp no longer names connect.cpp. Pairing a notification's answers belongs with requests anyway, so I move it into request.cpp. I declare the notify request struct in the shared header with the ubus_request as its first member, so container_of can reach it from the request and notify.cpp can embed it.

The broker's first answer comes from the notifying object's peer and carries a status and the subscriber list. A missing status counts as INVALID_ARGUMENT, and any nonzero status ends the request at once. Only as many subscribers as UBUS_MAX_NOTIFY_PEERS are tracked. The request completes when none are left, including when the list is empty.

For re-registration, object.cpp gets a function that registers every object again with the new broker. No object takes its new id until all have succeeded, so a failure halfway changes nothing and a retry sees the same objects. To allow that, the add-object callback writes into a separate result instead of into the object. ubus_add_object then copies the object id and any type id over only on success.

connect.cpp needs a socket close that resets the receive state. It also needs to fail every open request with CONNECTION_FAILED when the connection is lost. Tests should pin down four things. A notification finishes only after each listed subscriber answers, and at once when the broker refuses. A re-registration that fails partway leaves the ids untouched. A call for a local object that arrives during a synchronous wait is queued rather than run.